The benchmark file has two Pixman comparison benchmarks, the crossfade and the rule wipe. They repeat the same block of code: wrap the old, new and target pictures, copy the old picture into the target, composite the new picture over it through a mask, then release every image. The only thing that differs is the mask. For the crossfade it is a solid half opacity, and for the rule wipe it is an a8 alpha image built from the rule. I want that shared block written once, so the two baselines cannot drift apart and adding another Pixman baseline is easy. Benchmark names and what they measure should stay the same.

Right now BM_CrossfadePixman and BM_RuleWipePixman each wrap s.old_picture and s.new_picture as PIXMAN_x8r8g8b8 and wrap s.target as the destination. Each timed loop does a PIXMAN_OP_SRC composite of the old image and then a PIXMAN_OP_OVER composite of the new image through a mask, followed by benchmark::DoNotOptimize on the target data. The crossfade mask is a solid fill of {0, 0, 0, 0x8080}. The rule wipe mask is `alpha`, an a8 image filled from `table` indexed by the rule bytes. Apart from the mask, the two bodies match, cleanup included.

I'll pull the shared part into one helper that takes the benchmark state, the scene and the mask. The mask is the only real parameter. The scene is passed in as well because BM_RuleWipePixman already holds `s` and uses it to build the alpha image. The other choice would be to pass a flag and build the mask inside the helper. That would drag the rule-table setup into the helper and mix two concerns, so I'll have the callers build the mask and hand it over.

Ownership is the subtle point. Today each benchmark unrefs its own mask. If the helper takes ownership and unrefs the mask along with the other images, each caller can write the mask expression straight into the argument, either pixman_image_create_solid_fill(&half) or Wrap(alpha, PIXMAN_a8). I'll note in a comment that the helper takes the mask over, so no one adds a second unref later. The `alpha` buffer has to outlive the helper call. That holds because it is a local in BM_RuleWipePixman and the helper returns before that function ends. I'll keep the order of the two composites the same, and I'll keep the Wrap and DoNotOptimize calls as they are, so the measured work does not change. The old solid-fill code unrefs opacity before dst, while the new order unrefs dst before the mask. That order shouldn't matter for timing.

BM_CrossfadePixman currently calls Scene() itself, so it can pass Scene() straight through. The BENCHMARK registrations keep their names and the kMicrosecond unit, so output stays comparable with earlier runs. Nothing outside these functions should need to change.

There is no separate test here. The check is that both benchmarks still register, run and report under the same names, and that the time per iteration stays in line with before, since the work per iteration is identical. A leak checker run over the benchmarks would confirm that the mask is released exactly once on each path.